The malformed-input test fails its peak-memory check when the test binary runs under an emulator. In that case the emulator's own memory is what gets measured, not the process's. The test should still check time and outcomes there, skip only the memory bound, and say visibly that it skipped it.

Right now the end of EveryVariantIsListedCheckedAndExtendedSafely checks three things. The worst variant must take less than 5000 ms. memoryGrowth must stay under 512 KiB when Sanitized() and under 32 KiB otherwise. And outcomes["extended"] must exceed 1. Under an emulator the peak-memory reading reflects the emulator, which keeps memory for every thread that ever ran, so the bound fails for reasons unrelated to the readers. Loosening the numbers would blunt the check on native runs, and a sanitizer-style special case doesn't fit because the growth here isn't ours at all.

So I'll ask the support/Emulation.h helper testing::EmulatorRunningThisProgram() for the emulator's name. When it returns an empty string I keep the exact bound. Otherwise I print a "[ skipped ]" line that names the emulator, so the gap shows in the log instead of passing silently. The timing and extended-outcome expectations stay unconditional. The helper itself, probably in a support source, still needs checking: it must return empty when the program runs natively.